The radix-2 FFT spends too much time before its butterflies start. Every forward and inverse call first copies the input into the work area in bit-reversed order, which scatters writes across cache lines, and then reads that data straight back for the first stages. The vector build also seems not to be used on some processors that do have AVX2. Stereo, inverse-stereo and real transforms should all get faster, with identical results for every supported size, including the smallest ones.

Right now every public entry point (forwardStereo, inverseStereo, forwardReal) calls loadBitReversed and then transform(). loadBitReversed copies the input into the split re/im work area in bit-reversed order using tiles. transform() only calls runStages, and runStages begins with a combined pass for the length-2 and length-4 stages, since their twiddles are 1 and −i. So the data goes through memory twice before any twiddle multiply: once as a scattered copy and once in that combined pass.

The two passes can be one. For s a multiple of 4, the work slots s, s+1, s+2 and s+3 take input indices bitReverse[s] plus 0, N/2, N/4 and 3N/4. I can gather those four values straight from the input, do the length-2 and length-4 butterflies in registers, and write four finished values. Reads become strided gathers and writes become sequential. I prefer this to tuning the tiled copy further, because it removes a full pass instead of just making the copy cheaper. So transform takes the input pointer and the realOnly flag and owns the loading. runStages takes a firstPass flag so it skips its own 2/4 pass once the gather has done it. The callers just call transform(values, realOnly), and the header declaration and its comment change to match.

Edge cases. For n == 2 the N/4 offset is zero, so the gather does not apply. I keep n < 8 on the old path: loadBitReversed, then runStages with firstPass set. That path covers n == 2, which runStages handles on its own, and n == 4. For real input the stride is 1 and the imaginary parts are zero. For interleaved complex input the stride is 2 and the imaginary part is the next value. The signs must match the existing pass: slot s+1 gets r1 + i3 and i1 − r3, and slot s+3 gets the opposite.

loadBitReversed now only runs for small n on these paths, so I am shrinking its tile to kTileBits = 2. I am also replacing the hard-coded eight-entry kRev table with one computed from kTileBits, so the table always matches the tile width. Its loop bound is n >> (2·kTileBits), which is zero for n < 8. That function probably has a fallback for sizes below one tile, but I need to check it before relying on it. The comment that still says 8 × 8 tiles will be wrong once the tile shrinks, so it needs fixing.

On the clones: target_clones("arch=haswell", ...) probably dispatches on processor model rather than on features, so newer AVX2 machines may fall back to the default build. Switching to "avx2" selects by feature. I should still check whether the avx2 clone gets FMA contraction, since the comment above the macro says "AVX2 with FMA".

Tests should compare every entry point against a direct DFT for n = 2, 4, 8, 16 and some large power of two. That covers both the small-size path and the fused path, for real input, interleaved complex input, and the stereo pair. An inverseStereo(forwardStereo(x)) round trip should return x within rounding. A test that loads a single impulse at each index would catch any mistake in the four gather offsets or in the signs of the −i butterfly.